A connected client can send the "accept" or "close" messages itself. The server then handles them as if its transport had made them. A forged "close" removes the player, and others see them leave. A forged "accept" resets the record and sends a fresh greeting. On the server, only the transport's own connection events should count. If a client sends one, the server should drop it, log it, and keep processing that client's later messages normally. The client must still accept "close" from its server, which sends it to idle players.

Connection events reach the handlers through the same receive fifo as network traffic. `QueuedEndpoint::PushLocalPacket` builds them with `MakeLocalPacket(side_.acceptedKind, id)`, so they carry the same kind as any packet a client sends to the server. The peek loop in `ReceiveFromFifo` (the branch with no buffer) only checks that the payload length is positive. After that, nothing can tell an "accept" the transport made from one a client typed in. I have to fix this at the source. Locally made events get their own kind, `kPacketKindLocal`. The receive side can then tell them apart by the kind word in the header, which I read at offset 8 of the packet data.

I put the filter in the peek loop rather than in the accounts or presence handlers. The loop already pops undeliverable packets and moves on to the next one. A forged event can take that same path and never reach any handler. Handler-level checks would have to be repeated for every message that means "connection state". The test applies only when `side.acceptedKind` is `kPacketKindToServer`. That keeps the client working: its server legitimately sends "close" to idle players. A packet too short to hold a message id after the header is not treated as forged. It still falls through to the existing length handling. For forged packets I log the sender's connection id, so the log says which connection tried it.

The server's accept handling also needs a look. `AccountsArea::OnAccept` currently destroys any World or Farm record under the sender id outright. A genuine accept for a reused id should instead end that record the way a close does. That means calling `presence_.Disconnect`, so any trade ends and a logged-in player is saved, and logging that a stale record was replaced. This matters more now that only the transport can trigger it.

A test should join two players, then have one send raw close, accept and chat packets in that order. It should check these things:
- The chat after the forged events still reaches both players.
- The forger gets no new "connected" or greeting message.
- The watcher sees no "has left the game".
- The server log contains the new drop message.